Two coroutine cases in the hostile-script table miss their targets. The tree under pcall fans out wide but nests only a few levels deep. The post-timeout case wraps a host function instead of a plain library one. Both should still stop at the budget line.

Right now the "coroutine tree under pcall" script recurses to depth 6. Each level loops 6 times and starts two coroutines per pass, one through resume and one through wrap, so most of the work is breadth. I want to test how the budget check copes with deep nesting of resumes inside pcall, so I'm cutting the loop to 2 passes and starting the recursion at 10. The tree gets much deeper and narrower, and the total work stays bounded. Both entries still expect BudgetLine, with Overran never reached, and that is what the test should hold to.

The "coroutine after the time is out" case wraps GetTime. That is probably a host function, so the case may also be testing host-call behaviour after the deadline rather than the resume alone. I'm switching it to type with an argument, a standard library function that can't fail on its own. That leaves the coroutine entry after RawStall as the only thing that can trip the budget.